Writing a grid out as a GeoTIFF is fragile. Every write to a given path goes through the same scratch file beside it, so two writers aiming at one target can clobber each other's output. A full disk is missed, because the compressed data only reach the disk when the dataset closes, and that failure is never looked at. When something does go wrong, the message names the scratch file rather than the user's file and gives no reason. Grid writing should replace the target only once the new file is complete, leave nothing behind on failure, and report errors against the real path with the underlying cause.

Today WriteGridGeoTiff builds its scratch name as path plus ".part", has the GTiff driver create it, writes the band with RasterIO, closes the dataset and renames over the target with std::filesystem. Besides the rename, the only failure it checks after creation is the CPLErr from RasterIO. With DEFLATE compression the bytes are flushed in GDALClose, so a disk that fills up surfaces only as a GDAL error raised during close, which the code ignores before it renames a truncated file into place. The fixed ".part" name also means concurrent writes to one path share a scratch file. The messages "cannot create" and "cannot write" quote the scratch name, "cannot rename over" quotes the target, and none gives a cause.

Other writers in the project (the theme GeoTIFF save, the landscape writer, the zip storage, AtomicFile) each invent their own temp naming and rename logic. I am moving all of them onto one platform helper that creates a uniquely named file beside the target, commits it by renaming over the target, or discards it. That is better than keeping a hand-made rule here, such as a pid or random suffix. Two things follow for GDAL. The helper hands back an open descriptor, which I close at once so GTiff can create the file under that name. And I give it a ".tif" suffix so the temp name still looks like a TIFF. If creating the temp fails, I report the target path with strerror of the returned errno.

To catch the close-time failure I reset the CPL error state before Create. I reset it again after setting the spatial reference, because a projection GDAL cannot parse is simply left out and should not fail the write. After GDALClose I treat either a bad RasterIO result or a last error type of CE_Failure or worse as a write failure, and report it with CPLGetLastErrorMsg. Every failure path after the temp exists must discard it, including a failed Create. If the commit fails I report "cannot replace" with strerror. Whether CommitTemp itself cleans up on failure, and whether it keeps the permissions of the file being replaced (AtomicFile used to), still needs a look in the helper.

A test should cover four things. First, a failed write (for example into a read-only directory) returns false with a message naming the target path and a reason. Second, no temp file is left beside the target after any failure. Third, an existing target stays untouched when writing fails. Fourth, two writes to the same path in parallel each produce a valid file rather than a mix.